When the application context shuts down, every registered service should have its signal connections cut before it is deleted, including plain services that have no life-cycle interface. Otherwise receivers can still get signals, such as destroyed(), from services being torn down. The shutdown test should pin this down.

The shutdown test registers LogService, SettingsService, ClientService and StoreService, then calls shutdown() twice. It checks that shuttingDown fires once, that a ping emitted from the shuttingDown handler still arrives, and that events run in order: StoreService and ClientService are stopped, then LogService and SettingsService are deleted. SettingsService is registered without keeping its pointer, so nothing tests what happens to its connections. It has no start/stop hooks, and whether AppContext's disconnect step also covers such services still needs a look in the implementation.

I keep the pointer returned by registerService<SettingsService>() and connect its QObject::destroyed to a lambda that sets a flag, with receiver as the context object. destroyed() is emitted from the QObject destructor, so it fires for any QObject without a custom signal. If the flag is still false after shutdown(), the connection was cut before deletion. The existing ping check still shows that connections stay live while shuttingDown is emitted, so disconnecting must happen after that emission and before deletion.